Bold calendar text may run into the grid lines at some font heights. Nothing checks every height, and nothing checks every output. We need to know that the text of a bold calendar stays clear of every rule at each height the font dialog offers, from 8 to 100 pixels. That has to hold in the picture as the program draws it, in the SVG as librsvg renders it, and in the PDF as poppler renders it. A calendar whose numbers overlap its lines looks broken, and a bold face is wide enough that this can happen.

The existing bold test only shows that bold text has clearly more ink than regular text in each reader. It uses `asDrawnBy`, `march1998`, `referenceScreen` and a `QtTextMeasurer`. It says nothing about where that extra ink lands. I want a check that no glyph covers a rule, and it has to run at every height from 8 to 100 rather than at one sample size. Overlap depends on how widths round at each size, so one size proves little.

The cleanest signal is to draw the calendar with `linecolor` set to `clWhite`. Every pixel a rule would cover should then stay light, and any pixel there with `qGray` below 128 must be text. I work out those pixels from `CalendarGeometry`, not from the image. The columns sit at `i * cellwidth` for i from 0 to 6, plus the last column at `picwidth - 1`. Each runs from `gridtop` to the bottom. The rows are `topRule()`, the bottom row and `gridtop + i * cellheight` for i from 0 to 5. Each spans the full width.

I leave out the rules between the weekday labels. At two thirds of the font's height, "MON" and "WED" are already wider than a cell of "33" in regular weight. Counting those rules would fail for reasons that have nothing to do with bold.

I could instead compare measured text widths against cell widths through the measurer. That would only test the measurer, not what librsvg and poppler actually put on the page. Reading the rendered pixels from all three readers is what catches a difference between outputs.

Some details matter for the result to be useful. A missing reader makes `asDrawnBy` return a null image, and that reader is skipped rather than failed. I assert that the drawn size equals `picwidth` by `picheight`, so the rule coordinates really line up with the image. Each height gets its own file name in the temporary folder. Failures are collected per reader as a list of heights, and each reader reports once. A regression at twenty sizes then reads as one clear message instead of twenty lines, and it shows which heights and which output go wrong.

The threshold of 128 tolerates light antialiasing fringes while still catching a real stroke. The test pins down that no bold glyph darkens a pixel of the rules it checks at any offered height in any of the three outputs. If it fails at some heights, the bold layout itself probably needs a look.